When the disk or quota is full while mail is being written, the temporary file's creation or the final link into the folder fails. Both are reported today as "cannot create" the named file. That is misleading, because the name is fine and the write itself failed. A full disk or exceeded quota should be reported as a write failure wherever it occurs, so users see the real cause.

In WriteThroughTemp, a failing TempFile::open always throws MailError::cannotCreate(fileName). After flushing, the link step checks the error it gets back. On success it fsyncs the directory under a condition and returns the name. On EEXIST it compares contents with HoldsSameContent. Anything else throws cannotCreate as well. So ENOSPC or EDQUOT at temp creation or at linking ends up looking like a naming or permission problem, even though the same condition hitting the byte write or the flush probably surfaces as a write failure already. I want one small predicate, IsDiskFull, that covers ENOSPC and EDQUOT. I'll use it at both places to throw MailError::writeFailed() instead. At the open site I read errno right after the failed open, before anything else can change it. At the link site the check goes before the EEXIST branch, so disk-full can never fall into the "pick another name" loop.

Every other error keeps producing cannotCreate, and EEXIST handling is untouched. I should check that TempFile::open leaves errno from the failing call intact. A test would ideally force ENOSPC/EDQUOT, for example with a tiny filesystem or a quota, and expect writeFailed from both sites.